The stacked-strokes tests and the kept-image blit tests each carry their own private copy of the same row-by-row byte comparison for images. Within the stacked-strokes tests, two cases also rebuild the same "live frame" clip areas loop by hand. These copies can drift apart without anyone noticing, so that one test quietly compares or clips differently from another. Each test should use one shared way to check that two images hold the same bytes, and one shared description of a live frame's areas. Then the tests agree by construction, and the next test can reuse both.

Today the stacked-strokes test file defines its own sameBytes in an anonymous namespace. It locks both images read-only and memcmps each line for p.width * p.pixelStride bytes. The kept-image blit test file has a near twin that takes its width and height from the image instead of the BitmapData. Both need <cstring> only for that memcmp. In this file, GraphGlowsOnTheCoarseGridLookLikeEveryPixelWorkedOut and BlendedStraightIntoTheTargetAsTheKeptImageCopied both build a RectangleList the same way. They step x from 3 in strides of 50 up to the width and add a 41x70 area at y 5 and a 37x75 area at x+7, y 80.

The cause is plain duplication. Other code in this pass is being folded the same way: the run-splitting logic goes into a shared blendInRunParts, and the widest-half-width loop becomes shared helpers. The tests should follow that pattern.

For the byte comparison, I want one header both test files include, which I'll call support/ImageBytes.h. A helper local to each file would leave the two copies in place, and only a shared header removes them. The two existing versions differ only in whether they read dimensions from the image or from the BitmapData. For a full read-only lock those should match, so I think one version can serve both. I should still check that no caller compares images of different sizes, because the old loops assumed equal sizes and never checked them. With the helper moved out, both files drop <cstring>. The ThroughTheKeptImage renderer stays where it is, since only this file uses it.

The live areas are specific to this file, so they only need a free function in the local anonymous namespace. I'll place it next to glowStack as liveFrameAreas (int width). The first test keeps its three clips: the whole image, the single 131x97 area at (41, 13), and the live areas. The second test passes its own kWidth, 300. The first test passes its kWidth, which I should confirm is what it used before, since the loop bound was its width. Returning by value into a const auto keeps the array initialiser of clips working unchanged.

No behaviour should move. Every assertion that used sameBytes should compare exactly as before, and both tests should still clip to identical areas. The check is that the whole suite passes unchanged. Any new failure would point to the shared helper differing from one of the old copies, most likely in how it takes width or stride.